Several declarations and statements in the bar-tree header and in the related tree sources run past the line width the project's formatter enforces. The code needs to be reflowed so the whole codebase stays within that limit and formatter runs stop producing spurious changes. Behaviour must stay unchanged.

In the TKVBarTree class declaration, AddReplenishmentShareBar sits on one long line. AddReplenishmentBar breaks at a point that leaves its first line long. AddOneTimeBar's matching definition has the same long first line. Other spots run long in the same way: the AddBar calls inside the replenishment adders, the X0 computation in PlaceMoveBar, the shownPart lambda in PlaceBars, the TKVTreeGetHintEvent alias, and the bitmap-tree AddNode declaration with GetTableLine. The cause is probably a narrower column limit that was never applied across the sources. So I wrap each long line at a parameter or operator boundary, aligning continuation lines with the opening parenthesis or, after an assignment, indenting them one level, the way the formatter lays it out.

I won't reorder parameters or rename anything, since that would ripple into callers. Declarations and definitions have to stay identical in signature. This is whitespace only, so there is nothing new to unit-test. The check is that the project still builds and that running the formatter over these files changes nothing.